Every player window (the TGA sequence player and the video, scroll, animation and news players) has its own code for closing, stopping play, restoring or keeping the layer picture and telling the panel that play has ended. These copies have drifted apart. The TGA player also drops the final frame when the layer cannot take it, so "Last Frame On Air" can leave the frame before the last one on air. The wanted outcome is one shared close and end-of-play behaviour across all players. Clip settings read from the panel should also reach the TGA player.

Today TRunTGAVideo derives from QDialog and TPlayerWindow and carries its own Close(), closeEvent, a closed() signal and a finish() slot. The worker thread ends by writing the landing picture itself when the window is closing, "Last Frame On Air" is off, or play was cancelled. It then turns the layer off air if the current frame is empty and queues finish(). TRunVideo, TRunScroll, TPlayAnimation and TNewsForm each hold a near copy of this sequence. I want a shared TPlayerDialog base that owns the close path. Each player only supplies its part: StopPlay(), AfterPlay(), the widget that should hear about the end (EndOwner(), here the panel), and whether the end is told at all. For TGA the end is told only if the sequence actually played, so TellsEnd() returns playing_. The worker will call EndPlayOnLayer with Restore or Keep, using the same condition as before, and repaint the background through PaintFrame. It then calls PostPlayEnded() instead of invoking finish. The OnStartPlay call in PlayButtonClick probably moves into the base too, but that still needs checking.

There is a separate bug in pump(). OfferFrame may drop a frame it cannot place, which is fine while the picture moves. The last frame must not be lost, though. I will keep the result of the last offer, and if the loop ends without termination and that frame was not written, I will write it as the landing picture and put the layer on air.

The panel's level and position can change during play. I will take ReadClip from the request and add readPanel() to pick them up. Tests should check that a cancelled-before-play sequence does not tell the end, that Restore and Keep follow the same condition, and that a dropped final frame still ends on air.